The SGY header readers and writers report success with bare integers. The binary reader uses 0 for success and -1 for a bad format, while the trace reader and the writers use 1 for success and 0 for failure. Callers keep comparing against these magic numbers, and it is easy to get them backwards. Each outcome should have a clear, named meaning that callers test against by name.

Right now ReadSGYBinaryHeader returns 0 on success and -1 after the format-error prompt. ReadSGYTraceHeader returns 1 for a full 240-byte read and 0 when the file ended early and the rest was zero-padded. The write functions return 1 or 0. This header-dump routine checks `!= 0` for the binary header and `!= 1` for the trace header, so opposite conventions sit five lines apart. I'll give each function its own small enum: one for binary reads, one for trace reads, one for writes. A single shared status type would blur "cut short" into "failed", and a cut-short trace still decodes its header.

I'll keep the underlying values the same as today. Any caller I miss then keeps working while I move each one to the names. That covers this file, the header source, the document opener and the fuzzer. WriteAll can simply return bool. The fuzzer should still check that a trace read gives the "read" result exactly when the whole header fits in the file, and the "cut short" result otherwise.